When the app sends a question ahead, before its silence rule has fired, and then lets it go because the speaker keeps talking, the backend still treats it as a full request. The question counts against the user's rate limit even though nobody read the answer. If the model is still thinking and has sent nothing, the backend does not notice the app has left, so the upstream request keeps running.

Wanted: a question sent ahead costs the user nothing unless its answer is read to the end. The upstream request is dropped soon after the app goes, even before the model's first word. Operators can count these questions and the abandoned ones, and each abandonment is logged.

Right now the chat route calls `m_rateLimiter.allow` on the user id before it starts streaming, so every question is charged as it arrives. `EventStreamSink` turns deltas, stop and error into event-stream writes, and stop and error each call `m_sink.done()`. Nothing records whether a write failed. Nothing stops a second write or a second `done()`. Nothing guards against two threads writing at once. The provider's `answer` runs to the end, and the route returns false afterwards.

The app now sends questions ahead, marked with a request header, and often abandons them. Charging up front means the speaker going on uses up the user's minute. The backend only finds out the client left when a write fails. A model that is silent for a long time writes nothing, so the upstream request outlives the app. The relay needs a way to probe the client while waiting. I plan to give the sink a keep-alive that writes an SSE comment line, which the app's decoder skips. That probe runs on the relay's own watch while the provider's thread writes deltas, so sends must be serialised. A mutex in `send` does that. A `m_finished` flag makes writes after the last event into no-ops. A sticky `m_gone` records the first failed write, and `done()` is called exactly once, by whichever event is last.

For billing, I keep the limiter as the gate but split check from charge. A question sent ahead only asks `wouldAllow`. After the provider returns, it is charged with `allow` if the stop event went out while the client was still there, which is what `answeredWhole` means. I could charge up front and refund, but that needs a refund operation the limiter probably lacks. Skipping the check entirely would let questions sent ahead get around the limit. The check-then-charge leaves a small window in which several questions sent ahead can all pass `wouldAllow`. Ordinary questions keep the current behaviour.

Edge cases: stop after the client has gone must not count as whole, so `m_stopped` alone is not enough. A question sent ahead that ends in an error with the client still present is neither charged nor counted as cancelled. Only a gone client increments the cancelled counter and emits the note. The provider lambda now captures `this`, so the route must outlive the server's handlers. The counters are atomics in a `Metrics` struct on the route, and the server reads them. In other files, the server assigns `onNote` to its provider log and serves the counters as Prometheus text. The relay provider has to call the keep-alive while it waits for upstream bytes and drop the upstream request when it fails. That needs a look in the relay code.

A test against a loopback upstream that only sends comments should pin this down. It should cover a question sent ahead whose app reader returns false after the first bytes. The cancelled counter should reach 1 within a couple of seconds, and the upstream should see its connection dropped. With a limit of one per minute, the next ordinary question should not get 429 but the one after should. The log should contain the cancellation note.